The payroll reference-book forms each repeat the same checks: whether a field is blank, and whether a code field holds a whole number that exists in its reference book. The copies differ only in messages and can drift apart. The checks should behave the same on every form and stay in one place.

Today CSprKalView::CheckEntry reads IDC_KL and refuses it with "Укажите № календаря" when it is blank. It refuses with "Нет в справочнике", text selected, when CheckedNumber fails or SprOk("spr_kl", …) says no. CheckDays tests blankness through its own ToQString().trimmed().isEmpty() expression. CSprTvxView and CSprOtchisView repeat the same code lookup, and three other sources each keep a private Blank helper. I am moving the code check into CPayBookView as a protected CheckBookCode that takes the field, the book, and both messages. Next to it goes a free IsBlank function declared in PayBookView.h, so that PayPositionBook, which is not a view, can use it too.

Messages and refusal order stay the same. A blank field still leaves its text unselected, and an unknown or non-numeric code selects it. In CheckEntry, the calendar code is still checked before the day counts, because the || chain short-circuits. Tests should check that the same message appears for blank input, non-numeric input, an unknown code and a valid code.